Calibration spreads are lost as soon as the calibration goes through its file. Saving writes only the values. Loading or reverting publishes every spread as empty, so after a restart every calibrated entry's uncertainty is unknown, even right after a careful calibration. A backup loses them as well. The spreads should be saved along with the values, come back on load exactly as they were saved for those values, and travel with the backup. If the spreads cannot be written, the operator should be told, but the calibration itself must still count as saved.

Right now cal_save takes a copy through published_tables(), writes its text with replace_regular_file, and keeps nothing else. load_over reads the sections into tables and then, under publication_lock, sets calibration and resets calibration_spreads to empty, with the comment that the file holds the values alone. cal_backup copies only the calibration file. The spreads in memory are therefore never persisted. I don't want to change the calibration file's format, because the reader is strict: it only uses data lines with exactly eight semicolons. So the spreads belong in a separate file beside it, handled by a spread-file module that owns its path (calibration_spread_path), its writer and its reader. That module's reader has to keep only spreads that were saved with these very values, so that a hand-edited calibration file can't be paired with stale spreads.

The module also needs io_error and tfile_result. Those two move into a shared file_result header, so the local io_error and tfile_result::text() leave this file. When saving, I have to take the tables and the spreads under one lock rather than through published_tables(). Otherwise a publication could land between two reads and leave me with values and spreads that don't match. The calibration file is written first. If that fails, the error is returned as before. If it succeeds, the result of save_calibration_spreads is returned, so a failure there gets reported while the calibration stays written, which matches the header's promise.

On load, the spreads are read after the sections but before taking the lock, and they are published together with the tables. A spread error only replaces an otherwise good result. A parse or I/O error on the main file keeps priority, and its file stays set to path. For backup, if the spread file can't be opened (most likely because it's missing), the backup still counts as good. Its spreads are then unknown, and the values get checked anyway. If opening works but the copy fails, the error is reported against the spread backup path. The header comments for cal_save, cal_load and cal_backup need updating to match.

Tests should cover these cases. A save followed by a load should reproduce the spreads. A calibration file without a spread file should load with unknown spreads and no error. Changing a value in the calibration file should drop that entry's spread. An unwritable spread path should give a reported error while the calibration file is still replaced. A backup should copy both files, and should succeed when there is no spread file. cal_revert probably goes through load_over too, so that path needs a quick check.